When a document is cut into pages, a break can leave a paragraph's first line alone at the foot of one page, or its last line alone at the top of the next. These stray lines read badly in printed or exported output. The pager already refuses to leave a heading alone at the foot of a page. It should avoid these lone paragraph lines in the same way. Where a page has no other place to break, it should still break there rather than fail or overflow. Table cells and very tall lines, such as pictures, must keep paging as they do now.

Today `lineSpans` walks every block of the laid-out document, table cells included. For each line it records the top, the bottom and whether the line belongs to a heading, then sorts the spans by top. `pageSheets` turns these into candidate breaks. A break goes at a line's top when nothing above reaches lower than that top plus `kSlack`, and the first span is skipped. Each break is marked `afterHeading` if the lowest line above it is a heading's. When filling a page, the loop takes the last unmarked break within the limit. Failing that it takes any break, and failing that it cuts at the limit. So there is already a preference system with a fallback, but it only knows one kind of bad break.

The missing piece is the widow and orphan case. The pager cannot tell which paragraph a line belongs to, or where in that paragraph the line sits. It never asks, because `LineSpan` keeps only geometry and the heading flag. I'll store the block number, the line's index and the paragraph's line count in each span. These all come from the `QTextLayout` loop that already runs.

In `pageSheets` I'll generalise the flag rather than add a second tier. I'll rename it `poor`, because a heading alone at the foot and a single stray line are equally undesirable. The existing "good, else any, else limit" choice then handles both without changes. Instead of tracking only a boolean for the lowest line above, I'll keep a pointer to that span. The first-span check becomes a null check. The pointer stays valid because `spans` is a const local that is never modified.

A break before `span` splits a paragraph when the lowest line above belongs to the same block. It is poor when the span's index is below 2, which leaves one line above, or when `lines - line` is below 2, which leaves one line below. A two-line paragraph therefore has no good internal break. A three-line paragraph has none either, since both of its breaks leave a line alone. Longer paragraphs keep their middle breaks. In tables the lowest line above is often in a different cell, and so in a different block, so those breaks are not penalised by this rule. That is acceptable, because a row break is not a paragraph split in the reader's eye. The comments above `LineSpan`, `pageSheets` and the break list need rewording to match.

Tests should cover several cases. A long paragraph that crosses a page boundary must keep at least two lines on each side. A short paragraph that falls on the boundary must move whole to the next page when an earlier break exists. The heading rule must still hold. When a page holds only one paragraph, with no good break inside the limit, the pager must still break at a poor place and not overflow. A picture taller than a page must still be cut at the limit.